This message class keeps its own private helper for turning a hex character into its value, while the project probably already has a shared helper that does the same job. Drop the local copy and use the shared one so there is a single definition to maintain.

Inside the anonymous namespace, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its one use is in StringMessageI18N::ReadData. That loop reads the length text "like %x": it takes the leading hex digits from readPos_ up to the '#' position, builds up fieldLength, and breaks once the value is larger than used. I want to remove this duplicate and call HexDigitValue instead. I expect it lives in a shared header, but I still need to confirm that it is declared and that this file includes it. I also have to check that it has the same contract: -1 (or some other negative value) for a non-digit, both upper and lower case accepted, and an argument type that works with bytes[i]. The loop stops on a negative result, so if the shared helper signalled "not a digit" any other way, parsing would run past the digits.

Everything else in the function stays as it is. Tests should check that lengths in mixed case parse correctly, that non-hex text in front of '#' gives zero, and that the early break for values above used still happens.